An HTTP client request's time limit is measured on the engine clock. That clock restarts at 0 when the scheduling core is created or deleted. So a request that is out at that moment can have its limit stop or fire early. The limit should hold steadily across core changes.

Right now CreateRequest stamps m_CreatedMs from NetGetTimeMs. EndLateRequests compares the wrapped u32 difference as an i32. NetGetTimeMs reads the core's m_ComputerClock when a CMwCmdBufferCore singleton exists and the performance counter otherwise. Making or deleting the core therefore changes which clock the reading comes from mid-request. A clock that jumps back looks like "not late" until it has caught up again, and one that jumps forward can end the request early. The i32 arithmetic is also why SetRequestTimeLimit clamps to 0x7FFFFFFF. I'll add a steady reading of the platform counter as i64 milliseconds and have NetGetTimeMs fall back to it. I'll store m_CreatedMs as i64 and compare in i64. That removes the clamp: 0xFFFFFFFF becomes a far-off limit.

I'm not making NetGetTimeMs itself steady, because other users of the engine clock probably expect the core's time. The fuzz check needs the same i64 comparison. The new test should cover both orders: the core made after the request starts, and the core deleted during it. In each case the request must survive until exactly 10000 ms after creation and then fail with 12002.